Results and errors from the image acquisition workflow carry no indication of which scan they belong to, so a late report from one scan can be mistaken for another's. Reports should say which scan they concern. Configuration steps such as tile motion correction should report failure and accept cancellation, so that callers like the simulated scan can react instead of proceeding blindly.

The simulated scan wires the workflow's scanFinished and errorOccurred signals straight into its outcome collector. Today those signals pass only the result or the error text. It then runs the initialization sequence with no argument, and it calls setTileMotionCorrection without checking anything, because that call returns nothing. The workflow interface is moving so that both signals carry an IImageAcquisition::ScanId as their first argument. The configuration calls (configureStitcher, configureFlatFieldCorrection, setHotPixels, setTileMotionCorrection) are gaining a stop-token parameter, and setTileMotionCorrection now returns a result. The shared ScanOutcomes helper is also changing: finished and failed take the scan id and record it.

In this file, I forward the scan id from both signal lambdas into outcomes. I pass an empty stop token ({}) to sequence.run and to setTileMotionCorrection, since this harness has nothing to cancel. A failed tile motion correction should throw a runtime_error built from text(set.error()), matching how a failed initialisation is already handled. I am not turning it into a silently ignored cast like setLayout, because a misconfigured correction would quietly skew the simulation.